Tidy up this source file so it follows the project's formatting conventions: the include block is out of alphabetical order, with QRegularExpression ahead of QPointer, and the shortcut handler has a stray blank line. Keeping style consistent keeps formatter runs and reviews free of noise.

The includes are meant to be sorted, but QRegularExpression comes before QPointer, which is wrong alphabetically. A formatter with include sorting enabled would keep flagging this, and it would add noise to later changes. In shortcut(), there is an empty line between fetching the Typing state via stateOf(field) and computing the modified and function flags. That splits what is really one short preamble leading into the early-return guard.

I swap the two includes and drop the blank line. I don't touch any logic. The modifier mask, the F1 to F35 range check and the guard on s->active and isModifier all stay exactly as they are. Swapping the include order is harmless because these are independent Qt headers. There is no behaviour to test. What matters is that the file still compiles and that the formatter then reports it clean. Other files may need the same treatment, and I should check them separately.